Building insert statements for tables outside the fixed account set is fragile. The lower-cased column names for such a table live in one per-thread slot. Anyone still holding them sees them change as soon as another such table's names are asked for on the same thread. The cache of insert texts is keyed on the table definition's address. A definition that is built, dropped and built again at the same address can pick up text made for a different table, and every new instance adds entries of its own. Names and insert texts should be right for any table definition, however long it lives.

Today `lowerCaseNames` returns a const reference. For the account tables it points into a static map built once, so it stays valid. For any other table it points at a `thread_local QStringList` that each call for such a table overwrites. `rowValues` binds that reference and then walks it while calling `valueOf`. If anything on that path asks for another table's names, the list changes underneath it. Even without that, it is a reference whose meaning depends on call order. `insertSql` caches made texts under a key of `const db::TableDef *`, rows and columns. A pointer tells definitions apart only while each one lives at its own address for the life of the process. That holds for the static account tables, but the existing comment already expects other tables to add their own entries.

For the names, I will return `QStringList` by value and drop the thread-local slot. `QStringList` is implicitly shared, so copying an account table's entry out of the map costs only a reference count. A non-account table just gets its freshly computed list. `rowValues` then holds its own copy. I considered caching non-account names in a map keyed on something stable, but that brings back the lifetime question for little gain.

For the insert cache, I will key on `table.name` instead of the address. The account tables' texts are all the cache holds, a few per table, so a name key stays small. It can't mistake a reused address for a different table. It also lets two instances of one definition share their text. This does assume one name always means one definition. The hash becomes `qHash` of the name, and equality checks rows and columns before the string, since those are cheaper. The comment about other tables adding their own entries no longer says anything useful, so it goes.

A test should insert through a non-account `TableDef` that is built locally, dropped and rebuilt, and check that the statement matches each one's columns. It should also check that the names a caller holds don't change when another table's names are asked for mid-use.